The records tool tests point KELVORA_CACHE_DIR at a scratch cache folder in the fixture constructor and never set it back. Once a test ends, the variable still names a folder that has already been deleted, and later tests in the same process inherit it. Each test should leave the user's cache setting as it found it. The fixture also builds, cleans and removes its temporary folder by hand, repeating work other test files probably do too. That handling should match the project's shared test conventions, so the fixture stays small and behaves like the others.

Right now the RecordsToolTest constructor builds a path under the system temp directory from the process id and the current test name. It clears that path, creates a "cache" subfolder, and calls SetEnvironment for KELVORA_CACHE_DIR. The destructor calls remove_all on the folder but does nothing about the variable. After each test the process keeps a cache variable that points at a missing directory, and whatever value the user had before is lost for the rest of the run. The file also includes solver/cli/StageFile.h, which these fixture members do not seem to use. That is probably left over, but I need to check the test bodies before I drop it.

My plan is to hand both jobs to RAII members. A SavedEnvironment for "KELVORA_CACHE_DIR" records the current value and restores it when destroyed. A DiskFolder named "records-tool" owns the temp directory, and its Write, Path and Text methods replace the local ofstream and Utf8FromPath code. Member order matters here. cacheVariable is declared before folder, so it is built first and torn down last. That means the variable gets its old value back only after the folder is gone, and it is saved before the constructor body changes it. Doing this as members, not as extra lines in the destructor, also keeps the restore happening if the constructor throws after the variable has been set. DiskFolder has to hand out a unique, empty directory per test, as the old name-based path did. I need to check that it does, and that tests/support/DiskFolder.h exists with Write, Path and Text matching how they are used here.

A test for this should check that KELVORA_CACHE_DIR holds its earlier value, or stays unset, once a fixture instance is destroyed. It should also check that the scratch folder no longer exists after teardown. The existing Run-based tests need no changes, because Path() and Folder() still return UTF-8 strings.